The steal tests look up a row with a helper that quietly adds the goods to the list when it isn't there. So a steal test can pass on a row the game never offered. Steal tests should fail clearly when the store's steal list lacks the named goods, and they should use goods the store really stocks.

Today RowOf in the test fixture searches a list for text and, when nothing matches, adds it with addItem and returns the last index. That suits the buy and offer tests, which name goods of their own. For stealing it hides a fault. TryToSteal and the shoplift tests ask for "Thief Hat", and if the store's steal list doesn't hold it, RowOf invents the row and the test goes on against fake data.

I'll split out a pure lookup, FindRow, that returns the matching row or -1. RowOf becomes that lookup plus an add when it is missing, so existing callers keep their behaviour. The steal tests switch to FindRow, and TryToSteal asserts the row is at least 0 and prints the goods name on failure. Because of that, the steal tests must name goods the store really lists. They now use "Fallen Souls", which I still need to confirm is in that store's steal list. The tests should pin the "will attempt to steal" caption, the "stole the" caption, and both backpack slots for that item.